The composed-program GL tests build their effect setup positionally, as EffectSetup{true}, which only works while the studio-light flag is the struct's first member. EffectSetup is gaining a volume-parameter field, and it will keep growing. The tests should set the studio-light option by name, so they stay correct and warning-free as the setup changes.

Right now BareEffect and TwoMains pass vex::EffectSetup{make3D != 0} and vex::EffectSetup{true} to SetupEffect. Both rely on studio3D being the field that a single brace value fills. EffectSetup is getting a volumeParam string, and SetupEffect will now always hand SetLeanFragmentShaders two lean bodies: one without the studio light and the reveal when either is on, and one without the volume when volumeParam names a parameter. A positional initializer hides which option a test means to exercise. It can also draw missing-field-initializer warnings, and it would quietly change meaning if the field order ever moved. I'll add a small helper in the anonymous namespace, SetupWithStudio, which default-constructs the setup and assigns studio3D by name. Designated initializers would be another option, but they depend on the language standard the project builds with, which I still need to check. The helper works either way.

The tests' behaviour should otherwise stay the same. With volumeParam left empty, the second lean body is an empty string. So these effects still exercise only the main program and, when the studio light is on, the first lean program. ExpectLinks should still pass for both make3D values. TwoMains should still fail at compilation. Covering the volume-free lean program would need its own test with volumeParam set.